Tool buttons across the app (refresh, navigator, buffer and rule toolbars) each ask the widget's style for their standard glyph directly. The icons should instead come from one shared place, so their look stays consistent everywhere and can be adjusted in one spot rather than in every form.

In TFromRalvex the refresh button gets its glyph from style()->standardIcon(QStyle::SP_BrowserReload). Other forms and helpers do the same through style() or parent->style(): BoxesTab, BoxBuffer, NavigatorBar, the TRules toolbar, SmallButton and FlatButton. So there is no single point where the icon for a standard glyph is decided. I want a small shared helper in app that takes the requesting widget and the QStyle::StandardPixmap. Every call site then routes through it. I'm keeping the widget as an argument instead of falling back to the application style, so the widget's own style is still available to the helper. Exactly what the helper does beyond that still needs settling in its own file.

The change here is small. I include the new header and swap the call for the refresh button. Object name, auto-raise, tooltip and accessible name stay as they are. The free helpers pass their parent widget. The NavigatorBar and TRules loops pass this for each glyph. A test should check that SpeedButton1 still carries a non-null icon, and that the other migrated buttons do too.